The program has strings of its own, such as the "Home" tab label. These do not belong to any legacy form, and today they have no proper way to be looked up in the Translations table. When a text is missing, the general lookup shows a bracketed object name, which is fine for legacy form captions. For our own texts it would put a raw key on screen. These texts should come from the table when a row exists for the language. Otherwise they should show their built-in English wording. That includes the case where the table is closed. The sample translations should also cover them in all five interface languages.

The lookup's `translate(form, object, lang)` reads the Translations table. Its existing test is named for falling back to the bracketed object name. An empty string stays empty but not null, and a NULL text comes back as an empty QString. There is also a test for an inactive table giving a fallback. None of that suits texts we define ourselves, like a "TabHome" caption. For those we already know a sensible English default, and a bracketed key must never reach the user.

I want a small description of such a text that pairs the key with its built-in English, plus a helper `ownText(lookup, text, lang)` that sits on top of the lookup. I don't want to change `translate` itself, because its bracketed fallback is tested behaviour that the legacy forms depend on. The own texts will live under their own form name. The fixture row uses 'Quadrelo', and the sample-data test takes the own-form name lowercased, followed by a slash, as a prefix. That keeps them apart from legacy forms and lets the sample-data check pick them out by that prefix.

The test should pin down four cases. An Italian row gives "Home IT". A language with no row, DE, gives "Home". A key absent from the table gives its built-in text. Once `tblTranslations` is closed, even IT gives "Home". Separately, every sample text under the own-form prefix must exist in each of `interfaceLanguages()`, so a new own text can't be added with a language missing.